The key a password gives is the same in every session, because it depends on the password alone. The host's answers to a joined player also carry nothing that ties them to that session and player, so others could make them. Keys should differ per session, and each player should be able to check that an answer came from its host.

Today PasswordKey hashes the password under two fixed keys, so a given password yields one key for every session anywhere. I want the key to depend on a salt that the host hands out with its challenge answer. The host then derives the key once per session and a joiner once per join. For now the derivation is two SipHash runs keyed by the salt. The salt is copied into 16 bytes, zero-padded if shorter and cut if longer, and the second key is the first XORed with constants. The memory-hard step can later go in at this same place without touching callers, and its cost falls on each derivation, not on each datagram. A null password still counts as empty.

For answers I add AnswerKey, which takes the password key and a per-player secret. The tests pass the join token. It hashes the secret with two tag bytes to get the two halves. Without a password, the base is the cookie's key instead. This also means Writer needs a way to seal a message and the reader a way to unseal one, checked in constant time. ReadJoinAnswer now takes the cookie, and JoinRequest takes the derived key instead of the password text. The hostile-peer test has to read the salt from the challenge answer and derive with it. Tests should pin that the same password under different salts gives different keys, and that an answer sealed under a wrong key is refused. They should also check that a datagram shorter than the header plus the seal is refused.